Several CLI tests need a folder outside the fake home. Today each one makes a second FakeHome to get it. Building that second FakeHome rewrites HOME and the XDG variables, so every such test then has to set them back by hand for the first home, and the lists of variables it resets do not agree from test to test. Other fixtures also set XDG_CONFIG_HOME themselves. I want a folder outside the home that a test can get without touching the environment, so these tests stop being fragile and the hand-written resets go away.

Right now a test like RecordsNamingAPlaceOutsideTheHomeAreRefusedAndNothingMoves declares `FakeHome elsewhere` just to have a temporary folder that is not under `home`. FakeHome probably points HOME and XDG_DATA_HOME, and likely more, at its own root. So right after building it, the test calls setenv again to point them back at the fixture's home. The restore tests reset HOME and XDG_DATA_HOME. One undo test also resets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and another resets only the first two of those. Nothing ties these lists to what FakeHome really changes, so a new variable would break the tests quietly.

I don't want to add yet another reset. I want a place outside the home that never goes through FakeHome's environment setup. If FakeHome can be built with a name, as in `home{"home"}`, it can sit inside a parent temporary folder that it reports as `top()`. Then a sibling `top() / "elsewhere"` is outside the home, belongs to the same test, and is cleaned up along with it. A small `placeOutside()` in each fixture creates that folder and returns its path. Tests then use a plain fs::path, so `elsewhere.root()` becomes just `elsewhere`, in `fs::is_empty` and in `create_symlink`. FakeHome's constructor and `top()` still need a look, to confirm the named form nests the home under a shared parent. The manual setenv of XDG_CONFIG_HOME in HostileInput and CliRoundTrip goes too, which assumes FakeHome already sets it.

The tests need to show one thing. A path under `top()` really counts as outside the home for the code under test. It must not share a prefix with the home's root, and "elsewhere" next to "home" ensures that. `create_directories` keeps `placeOutside()` safe to call more than once.

The assertions themselves stay the same. Nothing lands in `elsewhere`, the trash records survive, and the symlinked Documents or Downloads is not followed. What changes is that HOME and XDG_DATA_HOME now stay put through the whole test without any resetting.